Minute-marker detection mistakes a short signal fade for a marker. At night, when both spaces are normally white, a two-line fade darkens both spaces and then recovers, which matches the marker pattern exactly, so it is reported as a marker start. Other markers usually outvote it, but a false start still appears in the list and anything consuming it has to cope. Only real markers should be reported: a fade dims the whole line, sync included, while a marker leaves the sync pulses alone. The night-with-a-fade case should yield just the true markers.

Today FindMinuteMarkers averages words kSpaceFirstWord to kSpaceLastWord in both channels for each line. It keeps the darker and brighter of the two means, and takes a running median of the brighter values as the local white level. A line is black when its brighter space falls below kDarkShare of that median. A run of black lines counts as a marker start when it is exactly kBlackLines long and the next two lines are white in both spaces. All of this looks only at the space region, so a fade of exactly two lines at night passes every check. The existing night case even expects line 400 among the starts and relies on the other markers outvoting it.

What separates the two is the rest of the line. A marker only blanks the spaces, and the seven white pulses of sync A in the first words of channel 0 stay as they are. A fade attenuates everything, sync included. So I measure each line's mean over words 0 up to a new sync-width constant (39, the start of the space region) in channel 0. I compare it against a running median of that same sync level, and call a line faded when its sync is below kDarkShare of the usual value. A pair only becomes a start if neither of its lines is faded. Because the pair is exactly kBlackLines, checking `i` and `end` covers both lines.

I compare against a running median rather than a fixed threshold because overall sync brightness can drift across a pass. A local reference keeps a generally dim stretch from being taken for a fade. Since the white level already needs the same windowed median, I pull that loop out into a helper and call it for both series. I also generalise the space-mean helper to take a word range so it can serve for sync too. Requiring white before the pair would not help, because at night the spaces are white before a fade as well. Leaning on the voting step leaves the false start in the output, which is the thing to fix.

Some edge cases. The faded check needs no bounds guard, since it is only evaluated at indices inside the run being examined. If the usual sync median is zero, the comparison is false and the line does not count as faded. That falls back to today's behaviour instead of rejecting everything. The lines a fade covers still get set in `marked`, because that happens before the start test. I leave that as it is: those lines are still unusable, they just are not a marker. Sync is read from channel 0 only; the lines do not tell me whether channel 1 carries its own sync, so I keep to the channel I know holds sync A.

Performance is a second median pass over `count` values with the same half-width. That costs about as much again as the pass that already exists, which seems acceptable.

The test fixture currently writes only the space words, so sync reads as zero everywhere. It now needs synthetic sync pulses in words below 39 for every line, with fade lines scaling them to zero. The night-with-a-fade case should then expect only 10, 130 and 250. The other cases should keep their expected starts, which confirms that real markers with intact sync are still accepted.